A strip run can write over its own input pictures. If the output is pointed at one of the pictures being processed, for example by passing a picture's own path as the output, the strip or its manifest replaces that picture on disk and the original is gone. A run must never destroy its inputs, whatever the output name resolves to, including through a different spelling of the same path or a link. In that case the picture should be skipped with a clear message naming the file, the run should report failure, and the picture should be left untouched.

Today the only guard before writing is `claim`. It turns the target strip into an absolute path and checks it against a `QStringList` of strips already claimed in this run. If the path is new it records it, and only then does `writeOut` run. That stops two pictures in one batch from producing the same strip. Nothing compares the strip or the manifest with the input pictures, so a target that lands on an input picture is simply written. There is a second quirk: the strip is recorded before `writeOut`, so a write that fails still blocks later pictures that target the same file.

Comparing path strings is not enough to recognise "this is one of my pictures". Relative against absolute paths, symlinks, hard links and case-insensitive file systems all defeat it. I want file identity instead, which means device and inode from `stat` and a small `fileId` helper that returns an optional pair. The name has to be passed to `stat` in the native encoding, so I go through `NativePath::Encode` rather than `toLocal8Bit`. The pictures' identities are collected once, before anything is written, in a `ClaimPictures` function that builds a `Claims` value. That value keeps the existing set of strip paths and adds a set of picture identities. `buildAll` then starts from `ClaimPictures(o.pictures)` instead of an empty list. `Claims` has to be declared in the header next to `BuildPictureStrip`, and I still need to check what that header includes for the set and pair types.

The new `mayWrite` keeps the old strip message and adds a check of both `t.strip` and `t.manifest` against the picture identities. It skips an empty manifest path. A target that does not exist yet makes `stat` fail, and that correctly counts as no conflict. A picture that cannot be stat'ed is simply not recorded; its load will probably fail anyway. The strip is added to the claimed strips only after `writeOut` succeeds, so a failed write no longer blocks a later picture. Because the pictures are captured at the start, a picture later in the batch is protected even before its own turn comes.

For the test, in the batch test I read `a` into memory and run with `a` as both the input and the `-o` value. The run should return 1, the error output should name `'a.png'`, and the file should still hold exactly the same bytes as before.